If a caller's stop flag is still set after a run, restore previews come out wrong. The program sets that flag whenever a run ends. A preview that unpacks an archived file to compare versions then fails, and the view no longer shows the archived version. The stop flag should halt the unpacking of restore items, but previews should keep working regardless of it.

ExtractEntry calls FillRequest and then hands the request to the archive's entry-to-file routine. Probably FillRequest copies the job's cancel flag into the request, so the ARC_WORD_CANCEL word makes the unpacking stop. That is right for a restore item. ArchivedSource, which stages an entry for a preview, calls the same function. The program leaves the flag set between runs, so a later preview stops early, nothing gets staged, and the view loses the archived version. I will give ExtractEntry a stoppable parameter that defaults to true. When it is false, the cancel word in the request is cleared after FillRequest. ArchivedSource passes false. Other callers keep their current behaviour, and the header comment will say why previews ignore the flag.

Clearing the caller's flag itself is not an option. Neither is leaving cancel out of FillRequest, because real restores still need to be stoppable. The test sets cancel to 1, opens a view of an older file, and expects VK_VIEW_OLDER with archived version 2.0. It then expects VKRestore of that item to fail and leave the 1.9 file untouched, and it resets cancel before closing.